Today a client can keep retrying SMTP logins as fast as the server answers them. Nothing slows the repeats from one address, and a single connection can fail as often as it likes. Failed logins from an address should be answered more and more slowly, and a connection with too many failures should be closed. Operators need to be able to tune this from the settings file.

Separately, when the service stops, sessions that are still open are not told. They should get a proper closing reply, within a short bound, before the service shuts down.

The service root builds the session context from its logs, settings, folders, relay queue, campaigns, XDATA list, secure-PDF mail and a wake callback. Nothing in that context tracks failed AUTH attempts. I want the brake to be one object owned by the root, so the count per address survives across connections. It is created in StartIntakes and passed to the context as a pointer that may be null, so tests and other callers can leave it out. The root owns it through m_authBrake. It is declared before m_sessionContext, so the member is destroyed after the context that points to it.

The options come from the settings file: the number of free failures, the maximum delay and the failures allowed per connection. A negative value falls back to the default. If the maximum delay is below the first delay, the first delay is clamped down to it.

The AUTH command calls RecordFailure, adds the returned delay to the session's reply delay, and logs the failure. Once the per-connection count is reached, it answers 421 and asks the session to close. A success resets the address.

For stopping, I add kStopGoodbyeBound and call CloseSessions after the waiting clients are answered, so the open sessions get their 421 within that bound.

Tests should check that the delays grow after the free failures and stop at the maximum, that a success resets the address, that a per-connection limit of 0 means no limit, and that the 421 closes the connection.